The HTTP session source, and several other sources in the service and its tools, no longer match the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line, and a few include blocks are out of order. Running the formatter over these files now produces large unrelated churn, which buries real changes in review and makes diffs hard to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

Right now the session code is written with long lines. The constructor's initialiser list sits on one line. The lambdas passed to async_read_some, async_read_header, async_read and async_write are aligned far to the right after the call's opening parenthesis. Conditions such as the early return in answer_unreadable, and the header-deadline check in read_header, run well past the width the rest of the project keeps to. Nothing about this is wrong at run time. But whoever next runs the formatter on this file gets dozens of reflowed lines mixed into whatever they meant to change.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows in the load-generator tool and the operator console. There, an include list has boost/beast/http/string_body.hpp ahead of parser.hpp, and <map> ahead of <chrono>. In another file, text/gb18030.h is sorted ahead of http_error.h. The open() member of the load tool's connection also crams two statements onto one line. These are the pieces that belong together in one pass.

I want the output to be exactly what the formatter produces, not a hand-tidied approximation. A hand edit would drift again the next time someone runs the tool, and the point is that a later run is a no-op. So I let it break the constructor's initialisers one per line. It can move lambda bodies onto their own indented block after a broken argument list, split the ternary in format_of at the colon, and wrap the long boolean conditions before their return. The single-statement returns after a wrapped if condition end up on their own line without braces. That matches how the formatter treats the surrounding code, so I leave it rather than adding braces by hand, which would be a style change beyond formatting.

Two spots need a look after the formatter runs. The trailing comment on the body_limit call in read_header no longer fits beside the statement, so the call gets wrapped to make room. It might read better as a comment on the line above. The comment in answer_request about unread request bodies gets split so that the single word "request." lands on a line by itself. That is correct but clumsy, and I may reword it so it wraps cleanly. Neither touches code. Both comments keep their meaning: a body is never read, only refused, and one left unread would be parsed as the next request.

Nothing else has to change in behaviour. Every token stays the same apart from whitespace and line breaks, and the include reordering moves headers only within their existing blocks. Still, sorting includes can in principle expose a header that leaned on an earlier include, so the affected files need to build cleanly afterwards. The other sources the formatter touches in the same run probably belong in this change too, so the tree ends up uniformly formatted.

For checking, the existing tests should pass unchanged, since no logic moves. The one thing worth pinning down is that running the formatter again over these files produces no further edits. A check in the build or CI that fails on unformatted sources would keep this from drifting back. Whether the project already has such a check still needs a look.